The office harness tests read other processes in a way that can mislead them. The test checking that the office never sees the user's configuration folders parses /proc stat lines with plain whitespace splitting, so a command name containing blanks shifts the fields. Process-group liveness is checked with a null signal, which counts zombies as alive. Both checks should give correct answers.

Today the test file has a local `groupAlive` that calls `::kill(-pid, 0)`. That call succeeds as long as any member of the group exists, including a zombie that nobody has reaped yet. The harness now deliberately leaves the leader unreaped while it waits, so that its pid keeps naming the group. Under the null-signal check, such a group would look alive indefinitely. The header now declares `processGroupAlive`, which scans /proc and skips processes in state Z or X. So I make `groupAlive` delegate to it and drop the `<signal.h>` include. This keeps the tests and the harness in agreement about what "alive" means.

The environment-collecting test walks /proc and reads each stat file as pid, name, state and two more longs, meaning ppid and then pgrp. That breaks as soon as a command name contains a space: every later field shifts and the group comparison reads the wrong number. I read the whole line instead, locate the last ')', and parse state, ppid and pgrp from the text after it, the same way `processGroupAlive` does. Lines without ')' are skipped. I need `<sstream>` for this. The test should still pin down that every process whose group is `office.pid()` has an environment free of the user's configuration paths, including helpers whose command names contain blanks.